The view is told which controls changed only when each command names them by hand, and the list often does not match what actually changed. Some controls get reported twice in one command, for example when a font size is picked and then clamped. Others get reported when nothing moved, such as picking the scope that is already set. Each command should report exactly the controls whose shown state it altered, each once, so the view never redraws needlessly or misses a change.

Right now several commands end with their own run of view_.ControlChanged calls, and the SelectEntry and Pick helpers report their box too. Duplicates come from that. In OnFontSizeChanged, Pick reports FontSize and then the clamp through SelectEntry reports it again. In ApplyFileSettings, MaterialParam is reported after its entries are replaced and again when its selection is set. OnScopeChanged reports both scope boxes even when the scope is already what was asked. I could add a dedup set to the reporting path, but that still depends on every command listing its controls correctly and still reports controls that did not change. I would rather derive the report from state. Commands already open a Step, so I plan to have it snapshot controls_ on entry and, on exit, report each control whose view differs. A per-control table of comparisons says what each control shows: LengthEdit covers both its text and its enabled flag, and ExternalFont covers both its value and external_font_enabled. Then the explicit calls and the id parameters of SelectEntry and Pick can go, and Pick becomes a plain assignment. The whole-box comparisons probably need an equality operator on ComboBox, which needs a look.

The test runs several commands on a fresh fixture with the fake view's record cleared. It compares the reported list to the expected one after sorting, so order is free but duplicates fail. It should also pin down the empty cases: the same scope again, and a click on the current row.